The host-probing code that opens ICMP ping sockets and runs non-blocking TCP connect probes carries its own copy of platform socket handling. It has inline Windows and POSIX branches for the socket type, opening non-blocking sockets, closing, polling, and telling "in progress" and "refused" apart. The project already keeps per-platform socket code in a separate native layer that other socket code uses. This file should rely on that layer and hold no platform conditionals of its own for these operations. Probing behaviour must stay the same on every platform.

Right now the probe file includes winsock2/ws2tcpip on Windows, or fcntl, netinet/in, poll, sys/socket, unistd and cerrno elsewhere. In an anonymous namespace it defines Fd, kNoFd, PollFd, CloseFd, PollFds, InProgress, Refused, LastError and NonBlockingSocket, each twice behind `#ifdef _WIN32`. OpenPingSocket and ProbeHosts call these helpers. ProbeHosts opens a non-blocking stream socket per host and port and calls connect. It counts an immediate success, or a refusal, as an answer. It drops the socket if the connect is not in progress. Otherwise it polls until the deadline and then reads SO_ERROR. The logic is fine. The problem is that this file repeats platform code that belongs in the native layer, which already has per-platform sources and headers for sockets.

My plan is to move each helper into the native namespace, with one definition in the Windows source and one in the POSIX source. The bodies stay the same. Windows uses socket plus ioctlsocket FIONBIO, closesocket, WSAPoll, WSAEWOULDBLOCK and WSAECONNREFUSED. POSIX uses socket with SOCK_NONBLOCK | SOCK_CLOEXEC, close, poll, EINPROGRESS and ECONNREFUSED. The type aliases go in the platform headers: Socket as SOCKET or int, PollFd as WSAPOLLFD or pollfd. The POSIX header needs `<poll.h>` added for that. The probe file then includes socket_native.h and keeps only local aliases: `using native::PollFd`, Fd as native::Socket, and kNoFd from native::kNoNativeSocket. kNoFd becomes a plain const rather than constexpr. I probably need to check that kNoNativeSocket is declared in socket_native.h with the right value on each platform, INVALID_SOCKET or -1. I also need to check that native::SystemError returns WSAGetLastError or errno the way LastError did.

I could instead keep the local helpers and have them forward to the native layer. That only adds another layer of names. Calling native::OpenNonBlocking, CloseNonBlocking, PollSockets, ConnectInProgress and IsRefused directly keeps a single definition of each. Keeping Fd and PollFd as local aliases means the body of ProbeHosts, including `PollFd p{}`, the fds vector and the kNoFd comparisons, reads almost the same as before.

Edge cases to keep intact. ConnectInProgress reads the thread's last error, so it must still run straight after connect, before any other call that might overwrite errno or the WSA error. The current order does that. The refusal check still passes SystemError on an immediate failure and the SO_ERROR value after polling, so both paths use the same comparison. OpenPingSocket still returns kNoFd outside Linux, and only its Linux branch calls the native open. The getsockopt cast to char* stays for Winsock. On Windows, the probe file's remaining uses of sockaddr_storage and socklen_t have to come through socket_native.h. That probably means it pulls in the platform header, which should be confirmed.

Other changes: every build target for this file has to link the native source for its platform. I should also check that no other translation unit defines these native names, so the linker does not see duplicates.

For tests, I want a probe against a loopback port with a listener, which should answer. A loopback port with nothing listening should also count as answered, because the refusal is mapped correctly. An unroutable address with a short deadline should come back unanswered without leaking sockets. Running these on both Windows and POSIX builds pins down that the error codes match through the new layer.